The voice bank code still uses capitalised static function names such as VoiceBank::Parse and VoiceBank::Read, and it calls VoiceDump::TextFromBytes. Elsewhere the project uses lower-camel-case member names. Callers and tests should find one naming style across the codebase so that the API reads consistently.

Right now VoiceBank exposes Parse, which splits the bytes into messages and collects the voices along with a skipped count. It also exposes Read, which opens the file, rejects anything larger than MaxFileBytes and hands the bytes to Parse. The nameOf helper calls VoiceDump::TextFromBytes. The nearby VoiceDump helpers, FileDialog, DumpFile and VoicesCommand are getting lower-case-first names too, so this file has to follow. That means renaming Parse and Read to parse and read, updating the internal call from Parse to parse, and using textFromBytes. Behaviour stays the same: the message splitting, the size check and the error text are untouched. It is a pure rename, so I am not adding forwarding aliases for the old names.

The rest goes with it. The header declarations need the new names. So do VoicesCommand::read, which calls VoiceBank::read, and the TestVoiceBank cases that call parse and VoiceDump::formOf. A full build is the real check that no caller was missed. The existing tests already cover the behaviour.